In the lookup dialog, clicking a column heading does nothing, so rows always come in the query's fixed order. Users should be able to click a heading to order the list by that column, ascending or descending, and get back the query's own order. This matters because finding a row in a long, paged list is otherwise slow.

The model loads rows page by page through readPage, which asks m_dataset->fetchPage for the rows after the last one, using only PageSize and m_filter. Because rows arrive in pages, sorting only what is already loaded would be wrong. Sorting a client-side proxy would have the same problem. The order has to come from the server, and paging has to follow the sort column plus the key so that each page carries on from the one before. So I override sort() on the model, keep m_sortColumn and m_sortOrder, and pass the mapped field index (through m_columnIndexes) and a descending flag to fetchPage. The dataset side needs a matching signature.

A column of -1, or one past m_columns, means the query's own order. A repeat of the same column and order, or of -1 twice, is skipped. Otherwise I reload the first page by going through setFilter(m_filter). The view's heading calls sort(), so that reload runs inside guarded, which shows a database failure instead of throwing through Qt. Tests should check that pages keep going without gaps under both orders, that -1 gives back the query's order, and that a failed reload is reported.